The zoom packing caps sub-second bucket levels at a hard-coded 65536. The bucket store now limits how many sub-second buckets it holds. The two limits should come from one shared value so that they cannot drift apart. Otherwise the packed zoom levels stop matching what the buckets can actually hold.

In packZoomGroups, for each group I compute the span the held buckets cover. I then raise `shift` while the shifted width stays under a second and the span divided by that width exceeds 65536. This coarsens fine levels so that no more than that many are carried. The literal stands alone, while the time-bucket side is gaining a separate sub-second capacity. I want the header that defines ZoomGroup to hold one constant, kZoomFineBuckets, and the loop should compare against it. Whatever configures the buckets' sub-second capacity should probably use the same constant too, and that still needs a look.

Behaviour does not change. The value is the same, and the comparison stays a strict greater-than on doubles, so I cast the size_t. Level packing for widths of a second or more is untouched. An empty group (hi < lo) still has span 0 and shift 0. A test could check that a sub-second group never packs more than kZoomFineBuckets buckets per level.